Drawing a new sheet number fails on the server database. The code that finds the highest number already stored for a kind and day, and the code that bumps the stored counter, both use SQLite-only SQL, so on the server engine drawing a number probably errors out and no sheet can be saved. Drawing should work the same on both engines: the next number continues after both the highest valid stored sheet of that day and the counter. Stored numbers of another length, or with a non-digit in the serial, must still be skipped.

Today highestStored runs highestStoredSql with a range from day + "000000" to day + "999999" and a GLOB pattern of six digit classes. The range uses the key's index, and GLOB drops entries of the wrong length or with a letter among the digits. draw then upserts into sys_t_sheet_no with DO UPDATE SET last_no = max(last_no + 1, :first). GLOB and the two-argument scalar max are SQLite constructs. The server engine probably has neither, and it may also reject an unqualified last_no in the update as ambiguous. Nearby code is already moving the same way: INSERT OR REPLACE becomes ON CONFLICT, and a sqlite_master lookup becomes tx.hasTable.

I could build a per-engine pattern, such as a regex on the server. I would rather keep one SQL text that both engines accept. The range and the index do most of the work. A length check, length(sheet_no) = day.size() + kSerialDigits, drops the wrong lengths. For the upper bound I use sheet_no < day + ":", since ':' follows '9' in byte order, and I take the top row. The one case the SQL no longer filters is a six-character serial with a non-digit in it. serialOf already rejects those. So I loop: when serialOf fails, that value becomes the new exclusive upper bound and I query again. The bound strictly falls each time, so the loop ends, either at a valid serial or at no row, which gives 0. I also treat a null value as no row. This relies on both engines comparing text by bytes. The server column's collation still needs checking, because a locale collation would break the ':' trick.

For the upsert I write CASE WHEN sys_t_sheet_no.last_no >= excluded.last_no THEN sys_t_sheet_no.last_no + 1 ELSE excluded.last_no END. excluded.last_no is :first, the value the insert tried to use. The result matches the old max in every case. At last_no = first - 1, both give first.

Tests should cover several cases on both engines: a stored number with a letter in its serial sitting above the real highest is skipped, and the next valid one below it wins. Numbers of the wrong length are ignored. An empty table gives 1. A counter ahead of the stored sheets still wins, and repeated draws increase by one.